The result and error types that report file-system outcomes, along with the range reader and the system-error text helper, currently sit in the core layer next to the IMG format code. They describe file access, not archive format, so core is the wrong home for them. They should move into their own file-system layer. The app code, starting with the archive controller's staging, discard and reload operations, should then use them from that new home. The goal is clearer layering with no change in behaviour: the same successes, failures and messages as before.

Today the archive controller returns core::Result from stage_import_active, stage_replace_active, stage_rename_active, stage_delete_active, discard_active_changes, reload_changed_tab and the private reread_tab. When edit_refusal yields a message, each staging wrapper builds a failure from it with an empty detail. Otherwise it forwards the document's own result. discard_active_changes and reload_changed_tab give success(false) when they decline, success(true) when something changed, and pass a reread failure on through *reread.error.

The reason for the move is where Result, RangeReader and system_error_text currently live. They deal with opening files, reading ranges and turning errno into text. None of that belongs with the IMG parser and validator in core. I am placing them under an fs namespace with headers fs/Result.h, fs/RangeReader.h and fs/SystemErrorText.h. Everything that names them has to follow.

I could keep a core::Result alias that forwards to the new type so that callers build unchanged. The code itself points toward that kind of cheap shim. I am not doing it, because it would hide the dependency direction I am trying to make visible, and the alias would probably stay forever. A plain rename at every use is mechanical and lets the compiler confirm nothing was missed. In this file that means the return types, the `using R =` aliases and the explicit failure and success constructions. The logic stays exactly as it is.

Some things keep their core names, and I have to be careful with them. ArchiveDocument::open still takes core::ValidationOptions, and the validator and extractor headers stay in core. Only file-access types move. The type that reread_tab gets from ArchiveDocument::open must be fs::Result<ArchiveDocument> after the move. That only holds if the document's open is converted in the same pass, which probably happens alongside the staging methods in the document source. ErrorInfo moves with Result: restore_refusal in the controller header will return std::optional<fs::ErrorInfo>. The failure(*reread.error) overload has to keep accepting an ErrorInfo, so that constructor must come across as it is.

Beyond this file, several places need changes. The controller header swaps its include to fs/Result.h and changes its declarations, including save_settings and open_archive_sync. The document header and source switch to fs/RangeReader.h and fs/Result.h, and inspect_file uses fs::RangeReader and fs::system_error_text. check_archive_unchanged and archive_check_result also change their signatures. The build files need the new directory as a source group, and whatever core code still reads files, such as the IMG archive loader, probably needs a look to see whether it now depends on fs. The dependency should point from core to fs, never the other way.

A test should confirm that behaviour is untouched. With the gate closed, each staging wrapper fails with kEditsWaitMessage. With no active document, it fails with kNoActiveDocumentMessage, and the detail is empty in both cases. discard_active_changes returns success(false) while refused. When the file changed on disk it rereads and returns success(true), and it returns the error unchanged when the reread fails. reload_changed_tab returns false for an out-of-range index, a tab with pending changes, or an unchanged file. Existing tests only need their includes and namespaces updated. If they still pass without any other edits, that is the evidence that this is a pure relocation.